clang-tidy raises findings against the GSettings proxy backend header: one for the reserved-looking `_GSettingsBackend` struct tag, and one because the class has a custom destructor but still allows copying. We want the header to pass clang-tidy cleanly, without changing how the backend behaves.

The header forward-declares GLib's backend type through an alias to `struct _GSettingsBackend`. bugprone-reserved-identifier objects to the leading underscore followed by a capital letter. That tag is GLib's own name, so I can't rename it. The right response is a NOLINTNEXTLINE with the reason written beside it, which matches how the connection code will handle a justified copy.

FRWGSettingsProxyBackend declares its own destructor, which probably releases GSettings handles it owns. The copy constructor and copy assignment are still implicitly available, and that is the rule-of-five complaint. A copy would probably share those handles and release them twice. Deleting both copy operations fixes this and records the intent. I could also write real copy logic, but nothing calls for copying a backend.

Deleting the copies also stops the implicit move operations from being generated. I still need to check whether anything copies or moves these objects by value. Since this is a compile-time change, a clean clang-tidy run and a successful build are the real test.